A NIST_COM PPI value too large for 32 bits (for example "PPI 99999999999") gives an unpredictable resolution. It depends on how wide `long` is and on the truncating cast. Such values should come back as the 32-bit maximum on every platform, so decoded resolution stays deterministic.

Today parse_decimal calls std::strtol and casts the result straight to int32_t. Where long is 64 bits, a number like 99999999999 parses exactly, and the narrowing cast then wraps it to some unrelated value, possibly negative. Where long is 32 bits, strtol saturates at LONG_MAX instead. The same input can therefore give different ppi values on different builds. The comment promises atoi-like behaviour, and atoi's result on overflow is undefined, so the only sensible contract is to saturate.

I'll parse with std::strtoll, which is at least 64 bits everywhere, and std::clamp the result to INT32_MIN..INT32_MAX before casting. Clamping also covers huge negative numbers. Values beyond long long still saturate inside strtoll, so the clamp still lands on the right end. Leading white space, sign handling and the 0-without-digits case are unchanged. I need <algorithm> for std::clamp, and the comment should note the clamping. The test should check that "PPI 99999999999" yields INT32_MAX.